Stopping a flash programming run partway through, by closing the window or signalling the program, leaves the user with only "cancelled". The device may already hold part of the new image, and nothing says how far the write got. A stop that arrives while the device is still being powered up is handled badly too. It can be reported as a failure, or the program can go on and write anyway. When a stop interrupts a write, the user should be told how far the flash was written. A stop that comes before anything is written should cancel cleanly and touch nothing.

Today the flash programming path has two loops. ProgramBytes writes single bytes and skips the 0xFF ones. ProgramPages loads and writes each page that is not all 0xFF. After each step both loops call frame.ShowProgress. If that asks to stop, they call StopCommand and return StoppedOutcome, and nothing records what reached the chip. In ProgramFlashImage, a failed IdentifyDevice returns CommandOutcome::Failed outright. That is wrong when the identification failed only because the user asked to stop during power-up. There is also no check for a stop between the device and file checks and the first write, so a stop that is already queued lets the whole write start.

The frame now keeps a list of what has been written (NoteWritten), and StoppedOutcome reports that list when it is not empty. So each loop only has to remember the last address it actually wrote, and note it on a stop. In byte mode that address is the index of the most recent non-0xFF byte. In page mode it is the last byte of the most recent page that was written, first + FlashPageSize - 1. I start the tracker at -1 and note only when it is 0 or more. A stop before any real write, for example while the loop walks through an erased region, then does not claim anything was written. The message is built with AtAddress and a new translatable flash-specific text, in the same way as the existing failure messages.

For the start-up path I return frame.StartOutcome() instead of Failed when IdentifyDevice fails. IdentifyDevice now records whether the failure was a stop or a device that gave no answer, and StartOutcome probably maps that record to Cancelled or Failed. Just before the write mode is chosen, I call StopBeforeWriting. It handles any pending window messages and returns true if a cancel was requested. In that case I return StoppedOutcome, and since nothing has been written it comes back as a plain Cancelled.

EraseAndProgram matters here. It erases the chip, notes the erase, and then calls ProgramFlashImage. If the user stops at that point, the report has to say that the chip was erased, and then how far the flash got if any flash was written. Because NoteWritten appends to the list, the erase note and the flash note end up together in one report, and I do not need to pass anything from EraseAndProgram down to the flash code. The EEPROM, erase and fuse paths get the same treatment in the same change, so every writing command behaves the same way.

Edge cases. With a port failure, StoppedOutcome still returns Failed no matter what was noted. In byte mode a stop right after writing address a reports a, because the progress check runs after the write and its read-back. In page mode the reported address is the end of the last page written, not the `first` value passed to the progress gauge. An image that is entirely 0xFF never sets the tracker, so a stop reports nothing.

Tests should cover several cases. A stop before any write yields Cancelled with no report. A stop after some byte writes reports the last non-erased address. In page mode the report gives the end of the last written page. In EraseAndProgram the report holds both the erase text and the flash address. A stop during identification returns Cancelled and shows no "no device" message box.